Keys typed ahead of a dialog are kept from answering it, which is right, but they must not be lost. When a question pops up in the middle of fast typing, such as a new category followed by its points, the keys typed before the dialog appeared should come back in their original order once it closes. They should also stay ahead of any click queued behind them, so the points reach their cell.

The dialog test already checks that a '7' and a Return injected before the dialog shows do not answer it: Run returns 2 only for the key typed with the dialog in sight, and afterwards no keyDown or autoKey event is available. So those held keys are invisible while the dialog is up. What matters to users is where they go next. In the editing scenario, "Labs" triggers a question about the new category, and "30\r" typed ahead of it has to land in the points cell after Yes. If the held keys are dropped, or put back behind later events, the points are lost or arrive out of order.

I want to extend the existing test rather than add a new one, and rename it to say the keys come back after. While the dialog is still up, I post a mouseDown, then hide the dialog window. Then I drain keyDown and mDown events with GetNextEvent and record each key's char code, using a sentinel of 0x100 for the click. The expected sequence is '7', Return, then the click. That pins down both restoration and ordering relative to events queued while the dialog held them. The dialog-handling code probably needs to requeue the held keys at the front of the queue when the window hides; I still need to check how it holds them. The rest of the test stays as it is: showing the dialog again and typing Return into it still answers it.